The main window's caption text is only pinned down by hand today, and nothing checks it. I want the startup caption ("Quillet - labels, envelopes and an address book") and the caption shown once a contacts file is open ("Quillet  [Friends]") covered by a test, so that the wording and spacing cannot drift without notice.

The file-commands test already covers things like contactsFileTitle, which turn an opened file into a display name. The main window caption comes from the same data but has no test. I plan to put the caption wording in a small shell header, MainCaption.h, with two functions. startupCaption() gives the text with no file open. fileCaption(name) takes the file title and gives "Quillet  [name]". Any window that needs a caption then calls these. This also lines up with the list window, whose title is "All Contacts  [Friends]".

The test should compare exact strings. Two details are easy to lose: the two spaces before the bracket and the hyphen in the startup text. The project's other caption code probably needs a look, to see where it still builds these strings by hand so it can call the new functions instead. A plain test slot with no data rows is enough, because there are only two fixed cases.